The desktop planner can only open months from a data folder, even though the command-line tool can already work on a month held in the hospital's PostgreSQL database. A head nurse should be able to start the window directly on a month from that database. She should name the database on the command line, or fall back to the address saved in her user settings, and pick the month, defaulting to the current one. Saving should go back to the database, with no data folder involved. A password must never appear in the address. Clear messages should explain anything missing.

Right now the GUI entry point always builds a default roster_document, turns on ward locks, and runs start_program with a start_request. That asks for the data folder, opens the month files and takes the lock files. After that it creates the MainWindow and sets onClose to the usual close path. Nothing in it knows about the store. The window still needs hooks for a store-backed month (saveMonth, caption, wardEditors), and a save_held_month for saving through a transaction, and no entry point has them yet. So I need a way into that mode from the command line.

I'll add two options, --db URL and --month RRRR-MM. Either one switches to the store. Without --db, the URL comes from the user's settings (db_url), read through read_user_settings on a throwaway Plan whose userSettingsFolder is the default. The month defaults to QDate::currentDate() as yyyy-MM and goes through StoreMonth::parse_month. Opening the store is its own step, returning either a connected StoreMonth plus the session Plan it read, or a refusal. There are three refusals, each with its own translated text: no URL, a URL that names a password (checked with pg_connection::names_password, because command lines end up in shell history), and a month that does not parse. The password itself is asked for through a QInputDialog callback passed to pg_connection::open, as the data-folder path already does for its own prompt. After readSession I point the session's userSettingsFolder at the default and read the user settings into it, so personal preferences apply just as they do for a folder.

There is a lifetime problem. The StoreMonth subscribes to the document, and its comment says it unsubscribes on destruction. So the document must be destroyed after the store, which means declared before it. I'll make the document a std::optional<roster_document> declared first and emplace it either from the session or with no arguments. The Translator used for the connection's texts also has to live as long as the connection, so it is declared at main's scope rather than inside the helper. It is built with startup_language from the --lang value, if --lang was given. I keep a reference named doc so the rest of main reads as before.

With a store, start_program, set_ward_locks(true) and tell_user are all skipped. There is no folder to lock, and on the server the wards merge row by row instead of being closed to each other. After the window exists, store->open(doc, window) wires the window's hooks, and onClose becomes store->mayClose(). The folder close path would release lock files and offer folder saves, and neither applies here. Unsaved edits go to the store or are lost. The bench and screenshot paths still clear onClose afterwards, which is fine. Any failure to open shows QMessageBox::critical and returns 1. One thing to decide: a refused password prompt from pg_connection arrives as an error, and unlike the folder path I don't special-case Cancelled. It probably deserves a look whether that should quietly return 0 instead.

Other files need matching changes. The CLI's month-save helpers (worker_read, sundays_of, changes_of, kNoFolder) move into a shared store/ward_month so the CLI and StoreMonth save the same way. open_held_month clears the history, because steps from before the month was reread refer to stale rows. save_held_month marks staffOnDisk and groupLinesOnDisk as saved. MainWindow stops autosaving when saveMonth is set.

Tests should check three things. Each of the three refusals produces its own message. A URL containing a password is rejected before any connection is attempted. The month defaults to the current month when --month is missing. Beyond that, a store-backed window must never take ward lock files or write an autosave, and closing it with unsaved edits must go through the store's question, not the folder's.